Every time a character asks where the desktop's windows are, the X11 window list is rebuilt from scratch: the whole tree of the root's children is asked for, and then attributes and geometry for each child. With many characters and many windows, this keeps the program and the X server busy even when nothing on the desktop has changed. The list should stay just as correct, with the same windows, in the same order and with the same rectangles. But when nothing has changed it should cost the server next to nothing, and it should keep up with windows that are created, moved, restacked, mapped, unmapped, reparented or destroyed.

Today `ListTopLevelWindows` calls `xcb_query_tree` on the root and then sends one attributes request and one geometry request for each child. It keeps only the windows that are viewable and not input-only, then adds descriptions through `ApplyDescriptions`. The listed result is reused for a short while, but after that the cost is a round of requests proportional to the number of windows, every time. The connection is usually Qt's own, passed in from `OpenDesktop`.

I want to track the root's children from the server's structure events instead: created, destroyed, mapped, unmapped, configured, circulated and reparented away. I will keep a bottom-to-top `children_` vector and restack it on configure events using the sibling the event names. Selecting those events on Qt's connection would disturb Qt, since it would re-read the monitors, and the events would belong to Qt anyway. So following needs a connection of its own, and `FollowEvents` returns false on a borrowed connection. An `FdWatch` on the event loop drains the events as they arrive, so they never pile up between lists. The first list still reads the full tree to seed `children_`. The old tree read moves into `ReadTree`, which also keeps unmapped children so that a later map event has something to act on. A window created after that only gets one attributes request, to learn its class and map state. Geometry comes from the events. Because moves and resizes are seen directly, descriptions can live longer when following. A new constant in the source file handles that, and it only catches state changes that keep the same size. The program's `OpenDesktop` has to take the loop and open a `$DISPLAY` connection of its own.

The test should run a sequence of map, move/resize, raise, lower, circulate, unmap, reparent, destroy and create steps. After each step, it checks that the followed list equals a fresh non-following list, allowing a moment for the events to arrive. Finally, it asserts through `Requests()` that repeated lists with nothing changed send no requests.